Reading a MIDI file with many tracks is slow in the serial reader. When a file has more than the scanned-track limit, every time step pops each waiting track out of a heap one at a time, and then pushes it back in. This is costly for large multi-track files where many tracks share event times. The scan used for files with few tracks also does more work per step than it needs to. Time steps should take their tracks faster, and the order of events must not change: earliest time first, and for equal times the lowest track first.

Today, with more than kScannedTracks tracks, schedule pushes one 64-bit key per waiting track into queue_. The key packs the track's next time above a 16-bit track index, and times at or past kLateUnit share one time value in the key. step then pops keys while the front track's nextUnit equals the current unit, reading each track in turn. So a step that touches k tracks costs k heap pops, followed by up to k pushes as the tracks are rescheduled, each O(log n). That is probably a lot of that loop's cost when many tracks fire at the same instants, which is common. With few tracks, a per-track scheduled flag sits inside TrackState. Each step walks the full structs to test it, reading the events and finding the next earliest in one pass.

Instead I want to group the waiting tracks by time. times_ becomes a min-heap of distinct times only. Each time maps to a bitset of tracks with one bit per track, and all of them live in waiting_ at wordsPerSet_ words each. A small open-addressing index, timeIndex_, maps a time to its set with linear probing and Fibonacci hashing, sized to a power of two at least twice the track count. Since a track waits for at most one time, the number of distinct times never exceeds the number of tracks. So I allocate as many sets as tracks up front, keep a freeSets_ stack, and waitingSetOf can assume a set is always free. The heap then holds times rather than tracks, and scheduling into an existing time costs only a hash probe and a bit set. I considered keeping the heap and batching the pops, but that still pays log n per track. A plain sorted structure wouldn't give the cheap "same time" grouping.

In stepWaitingTracks I pop the front time and look up its set, then call forgetTime before reading any track. That matters because readEventsAt reschedules tracks, always for a later time, and those must land in fresh sets rather than the one being drained. I gather the set bits into stepTracks_ with countr_zero, clearing the words as I go, so tracks come out in ascending index order. That keeps the lowest-track-first order the old key encoding gave. Deletion from the index has no tombstones. It shifts later slots back when their home is not cyclically in (gap, next], so I need to get the wraparound case right. Because the tracks of one step lie far apart in memory, I prefetch each TrackState two ahead and the next track's bytes one ahead. TrackState also becomes alignas(64) in the header.

For the scanned path, I replace the flag with waitingUnits_, a dense array of the time each track waits for, with kNotWaiting as UINT64_MAX. The step reads the matching tracks, then takes the minimum in a separate tight pass. earliestScheduled does the same min. Because reading only reschedules for later times, the order stays the same.

The kLateUnit capping goes away. Keys no longer pack the time, so the full 64-bit time is stored as is, and a huge time still surfaces as the earliest and fails the read where it did before. resetState must clear times_ and waitingUnits_. prepare sizes everything per file, and indices fit uint16_t given kNoSet at 0xFFFF and the track limit in the old comment.

Tests should pin down a file with more than 32 tracks where several tracks share times and others interleave. The output order should be by time and then by track index, matching the old behaviour. They should also cover rescheduling during a step, probe collisions and deletion with wraparound in the index, a huge delta that fails the read, and the few-track path giving identical event sequences.